The test sources do not follow the project's formatting conventions. Class braces open on their own line, braced initializer lists have no inner spaces, and some data rows run past the line width. The same rules are applied unevenly from one test file to the next. I want the search tests, and the other test files, brought in line with the house style so the formatter produces no noise. Behaviour must not change.

The search test file currently declares tst_Search with its opening brace on the next line. initTestCase passes a tightly packed initializer list to assignTexts. A few rows in encodesKeywords_data and asksAndOpens_data are wrapped differently from what the configured formatter wants. One of them, "blanks between words", sits on a single line that is too long. Another, "keywords, page opened", breaks before the first stream operator instead of after the row name. This is the same drift the formatter flags in the about, editor and file-dialog tests, so I am reformatting them all together and not piecemeal.

I am not tweaking the style rules to match the existing code. The project already has a style: attached class braces, spaces inside braces, a column limit. The cheapest consistent fix is to apply it everywhere. So the class brace moves up onto the class line, and the initializer list gets spaces inside each brace. The long "blanks between words" row breaks before its first operator. The "keywords, page opened" row joins the row name and wraps its trailing two QPoint arguments aligned under the stream.

The edge case is that reformatting must stay purely cosmetic. Every string literal, QByteArray value, optional, bool and QPoint in the data rows has to stay byte for byte the same. The text IDs 1110 and 3102 passed to assignTexts must not change either. No test is added. The existing data-driven tests already pin the behaviour, and they should pass unchanged after the whitespace moves.